The zoom strip beside the panel does more than a strip should. Picking "Custom" makes the widget itself ask, through two text dialogs, for a width and a height, parse the answers, and only then call the session. So that path can only be exercised through the widget and its swappable prompt, and the widget depends on a whole-session interface that is being divided into window-state and video-sizing parts. The strip should just list the zoom choices, stay docked to the panel, and pass on what the user picks. The custom-size flow should behave the same for users but sit with the session's sizing logic.

Today ZoomStrip connects QComboBox::activated to its own choose slot. That slot compares the item text against CustomChoice and either calls Session::chooseZoom with the index or runs askForCustomSize. That method calls m_prompt twice ("Horizontal Zoom" proposing 704, "Vertical Zoom" proposing 480), runs each answer through promptNumber, which rounds a finite value under 1e6 in magnitude and returns 0 for anything else, and gives up if either number is below 1. Only then does it call zoomToCustomSize. The strip also fills its combo box from Session::zoomChoices, a list of strings, and docks against Session::panelPosition. Both are refreshed from signals on Session.

The session is being split into parts. Window positions and the panel position go to a windows part, and zoom choices go to a video-sizing part that takes the Desktop in its constructor. The strip's hooks have to follow. zoomChoicesChanged now comes from m_session.video() and panelPositionChanged from m_session.windows(). The choices also become ZoomChoice entries with a label, not bare strings. The old lambda fill therefore becomes a real member, ZoomStrip::fill. It blocks signals while it clears and refills from each choice's label and resets the index to -1 so nothing looks selected. That makes it easy to call once at construction and from the signal.

I could keep the custom prompt in the strip and just point it at the new objects. That would keep the two-step dialog, the default sizes and the number parsing untestable without the widget, and the strip would stay the one place that knows which entry is "Custom". Instead, activated goes straight to Session::chooseZoom with the index. The session, which knows what each choice means, handles the custom entry, probably by prompting through the Desktop it now holds. So the strip loses QInputDialog, the ZoomChoices include, cmath, promptNumber, m_prompt, choose and askForCustomSize. The header needs the matching changes, and I still need to check that chooseZoom really handles the custom case and reproduces the old behaviour: answers rounded, non-numbers and cancels treated as no size, and a stop after a bad width without asking for the height.

The currentIndexChanged connection to setZoomChoice stays. Because fill blocks signals and resets to -1, refilling does not send a spurious choice. Re-picking the entry that is already current still reaches chooseZoom through activated, even though currentIndexChanged would not fire. dock keeps the same arithmetic: the panel position minus the strip's width. It also runs once at construction.

Tests should move to the session level. The sizing tests should now find a choice by its label in video().zoomChoices() and drive chooseZoom directly, including the custom entry with a stubbed prompt that gives valid, cancelled and non-numeric answers. The window tests should check that a panel move re-docks the strip, and that a change in the choices refills the box with no current selection and no setZoomChoice call.